Every frame calls the terrain display list of every block, and the highlight list too in paint mode, even when the block is far off-screen. On large maps this wastes draw time. Off-screen blocks should be skipped with no change to any pixel. It should also be possible to turn the skipping off, so that benchmarks and tests can compare.

Right now drawFrame loops over geometry.blockCount and calls glCallList for each block's terrain list. In paint mode it then calls each highlight list the same way. The brush focus path in drawBrushFocus also calls every block that is not in focus. None of these paths looks at where the camera is.

I will build a view volume from the current GL matrices. Any block whose box corners lie wholly outside that volume gets skipped. In drawFrame the test has to run after the tools, because they can raise the ground and refit the boxes. I run it once per block and share the result between the terrain and highlight lists. A lift of 2 covers the highlight lists, which sit slightly above the ground.

The camera code that sets up the view moves into a const applyViewTransform. That way a test can rebuild the same volume outside a frame. A public viewCulling flag, on by default, turns the skipping off for benchmarks and tests.

The test should draw the same frame with culling on and off and compare the read-back pixels exactly. It should use cameras that leave blocks out on each side, and cover paint mode and the brush focus view. It should also check that some blocks really are skipped.